Trailing comments in the example program's main are padded out to a wide column instead of sitting two spaces after the code, which doesn't match the project's formatting style. The comments should follow the standard two-space spacing so the example stays consistent with the rest of the code.

In main, the trailing comments on the platform::Bundle::setMainPath call ("where app.io lives") and on ConfigureVexloWeb().readConfiguration("app") ("silent; never throws") are pushed far right with runs of spaces. Probably someone once tried to line them up into a column. The other lines have no comments to align with, so the padding serves no purpose and breaks the usual two-space rule. The same thing shows up in the JsonValue header, where the comment after elementCount() carries extra spaces. That one should get the same fix so the two files agree.

I'm only changing whitespace. The calls, the comment wording and the rest of main, including the AppDataInstance lookup and the base_url and menus printing, stay exactly as they are. Other files with hand-aligned trailing comments may need the same cleanup, so that's worth a look. Behaviour doesn't change, so no new test is needed beyond checking that everything still builds and a formatter check passes.